Vemo has no way to undo. Deleting a group, removing an item, renaming or moving one cannot be taken back. Users want Undo and Redo for their own edits. A deleted group or item should come back whole, in its old place, under its old key where that is still free. Changes made by sync should not become undo steps.

Right now a group only hands out keys going upward through AddItem and AddNewItem. m_dwLastKey only ever grows from keys it issues itself. There is no way to put an item back at a chosen position. If undo puts a removed item back through AddItem, it gets a fresh key and lands at the end. That breaks anything that refers to the old key, such as the quick list and reminders, and it changes the item's order. So I want the group to restore an item at an index and under its own key. If that key is taken by another item, or is zero, it falls back to NextKey.

After a restore, m_dwLastKey has to cover the restored key. Otherwise a later NextKey could hand out a key that is already in use. A small max helper does this, and account code can call it too when a removed group comes back. The index gets clamped to the item count. A test should check that a restored item keeps a free key, gets a new key when its key collides, sits at the clamped index, and that the next key stays above it.